Setting a new master password happens in one masked field, so a typo locks the user out of their own files. Questions whose Yes can cost files also preselect Yes, so a hasty Enter confirms them. A new password should be asked for a second time, and such risky questions should default to No. Both must still behave sensibly when the program runs with no visible window.

The Platform interface offers only askYesNo, and that always preselects Yes. It has no way to ask again for a password that was typed masked. I want two new virtual members on Platform. The first asks a yes/no question with No preselected. The second re-asks a new password and returns what was typed, or nothing on cancel. I give both default bodies rather than making them pure. That way ConsolePlatform and any other service that cannot show a window keep compiling. Those services fall back to the plain askYesNo, and for the password they hand back the password unchanged, since there is nobody to ask. The return type is std::optional<QString>, so cancel is distinct from an empty text.

QtPlatform overrides both. It shows a warning box with No as the default button, and the password dialog lives in the ui access code. FakePlatform needs queued answers for the repeat, plus counters and records. The question should also land in questions, and noPreselected should list its text so tests can check which ones were asked with No preselected. verifyAllUsed should report any repeat answers that were left unused. The tests should cover a cancelled repeat, a mismatched repeat, and the fallback when no answer is queued.